The command-line tool can only inspect, create and compact a dictionary; it cannot change one. Add subcommands to add, update and delete records, export and import the user dictionary, and rebuild phrase keywords, so edits can be scripted and tested without the GUI.

Today the CLI header has exit codes for success, usage errors, open failures and general failures only. UsageError, which prints a message plus the parser help and exits with ExitUsage, sits in an anonymous namespace in the common source, so only helpers such as ParseArguments and IntegerOption can use it. The new write subcommands (add, update, delete, export, import-user, rebuild-keywords) live in their own sources. They probably need to reject bad argument combinations the same way, so I am moving UsageError out of the anonymous namespace and declaring it in the header, keeping its noreturn attribute. I prefer that to writing a second copy per command.

An add that hits an existing pair needs its own outcome, separate from a general failure, so scripts can tell them apart. That is what ExitDuplicate = 4 is for. Which commands return it still needs checking. Tests should pin down exit codes 1 and 4 and the help text printed on usage errors.